Rendering a component with POV-Ray fails when the 3D models sit in a folder whose name has an accented or other non-ASCII character, for example "Modèles 3D". POV-Ray 3.7 cannot open such paths. Today it gets the full scene path and the include folder, so the render breaks in ways the user cannot act on. When POV-Ray never needs to read an accented path itself, the render should just work. When it would have to, because the include folder is a different accented folder named by the scene, the program should refuse before starting and say clearly which path is at fault.

Right now BtnPov2_Click checks that each path can be quoted. It then builds POV-Ray's arguments from the full scene path with +I, the include folder with +L, and a log file named after the scene with +GA. It records the command in LastRenderCommand. POV-Ray 3.7 opens no path that holds a byte at or above 0x80, whether it comes from an option or from an include line. So an accented models folder breaks the render even though every other check passes.

POV-Ray already runs in the scene's folder, which is what lets +GA take a bare log name. That means I can pass +I just the scene's file name from platform::FileNameOf, and POV-Ray finds it beside itself. When dir_inc equals Dir_FsPOV, the includes are also beside the scene, so an accented +L can simply be dropped. A non-ASCII dir_inc only matters when it is a different folder, because then the scene's include lines name that folder too. I can't make POV-Ray read that path, and rewriting the includes to relative paths would cross folders in a fragile way. So I refuse with ShowStatus, in the same three languages as the quoting refusal, and name the offending dir_inc. I still pass +L whenever dir_inc is pure ASCII, so the normal case keeps its include path. A small AsciiPath helper next to QuotablePath covers the byte test. The output folder itself is probably fine, since POV-Ray writes relative to its working directory, but the refusal only looks at dir_inc.

The existing render test expects the full scene path after +I, so it has to expect just "CD3D_CMS_1206.pov". A new test copies the 3D folder, without its .dat files, into "Modèles 3D/". It points dir_inc, Dir_FsPOV and dir_vignette there and renders C1206. It checks that the command never contains the accented folder and that the status reports the created picture in that folder.

The test then moves Dir_FsPOV to an ASCII "Rendus/" folder while dir_inc stays accented. It checks that no render starts, that the status is the exact French refusal message ending with the models folder, and that no picture appears in the output folder.